Reading a resource over HTTP or FTP costs more memory and copying than it should. The received body is gathered into a temporary string and then copied again into the binary or string value handed back, so a large download briefly needs twice its size. Reads should hand back their data without that extra copy, using the downloaded bytes as the value's storage. Size limits and failure behaviour for HTTP, FTP and local files must stay as they are.

Today httpFetch and ftpRead return optional strings or optional structs holding a std::string. Then bytesValue in readUrl, and fetchForLoad, copy those bytes through makeBinary or makeString. A large body therefore lives twice for a while, and the HTTP std::string grows under its own kMaxResourceBytes check. I am changing bytesValue to take a core::ByteBuffer by reference and, unless /lines is requested, take the buffer over as a Binary or String value. With /lines I still split from a view. I am not keeping the std::string results and moving them into a value, because core values probably cannot adopt a std::string's storage. The buffer type can, and its append and reserve already enforce the per-series limit. That is also why the HTTP callback can drop its own kMaxResourceBytes check and rely on append failing, with CURLOPT_MAXFILESIZE_LARGE refusing an oversized announced length early.

The callers have to change too. httpFetch and ftpRead become out-parameter functions that return bool, FtpContent holds a ByteBuffer, the FTP listing path parses from a view, and the local read primitive gets the same single-line take. Tests should check that binary, string and /lines results match what they returned before for HTTP, FTP and local files. They should also check that an FTP directory still comes back as a listing, that a body larger than the series limit yields none, and that a failed fetch still yields none.